The main window currently paints other widgets' insides. It filters the client area to draw the LEDs, the group boxes to draw their frames, and the two sliders to remap their keys and draw their focus frame. The LED row a screen reader sees is an invisible widget laid over pixels that something else paints. This makes every control's look depend on the window's filter and makes a run step repaint part of the client area. Each control should draw and handle its own input, and the LED row should be a real control whose area is exactly the painted lamps. A run step should repaint only that row and leave the same pixels as a full repaint, on light and dark palettes.

Right now `TBlinkomat::eventFilter` dispatches four unrelated jobs. For the central widget, `ClientAreaEvent` calls `FormPaint`, which draws the lit or unlit icon from `LEDImages` at `LedLefts`/`LedTop`. For any `QGroupBox` it swallows the paint event and calls `PaintGroupFrame`. For `BankSlider` and `TempoSlider` it does two things: it maps Left/Up/PageUp toward the lower value and Right/Down/PageDown toward the higher through `ClassicScrollAction`, and it paints the bar by calling `bar->event` and then `PaintFocusFrame` on top. It also handles `AddressEdit` and the native window. `LEDLamps` is a bare `QWidget` at `LedRow` that paints nothing and exists only for the accessibility bridge.

The trouble is that none of these controls is whole on its own. A slider created anywhere else would lose its classic key direction and its focus frame. A group box would lose its frame. The LED row's pixels belong to the client area while its accessible object belongs to a different widget. Keeping them aligned depends on the shared constants. Repainting the lamps also means repainting a rectangle of the client area, through `Blinkomat->repaint()` or `centralWidget()->repaint(LedRow)`.

I want each behaviour to live in the control it belongs to, so the window builds the right kinds of widget and stops filtering them. `PlaceSlider` creates a classic scroll bar that sets its own horizontal orientation, key mapping and focus frame. It still returns `QScrollBar *`, so the members and callers keep their types. The four group boxes become a group frame type, and the `QGroupBox` members stay, probably because it derives from it. The LED row becomes a lamps widget placed at its own geometry that paints the pattern itself, so `LEDImages`, `FormPaint` and the LED layout constants leave this file. I prefer this to keeping the filter and adding cases: the filter is exactly what ties the controls to this window. Once the event filter is left with `AddressEdit` and `windowHandle()`, the includes for `QKeyEvent`, `QPainter`, `QPixmap`, `FocusFrame.h` and `QIcon` can go.

Because the lamp widget now paints its own pixels, the window has to repaint that widget and not the window. The comment I'm adding states the reason: a repaint of the window leaves an opaque control as it is. `UpdateControls` and `BitBoxClick` share a small `ShowLedRow`, which repaints `LEDLamps` and announces it. Only lamp bits below `LampCount` call it, because the jump-back bit has no LED. `LightTimerTimer` repaints just `LEDLamps`, which keeps each step cheap.

While I'm at it, I'm tidying two other spots. The "first expose seen" flag stored as a string property on the native window becomes a `SizeFitted` member, checked in `showEvent` and set in `FitOuterSize`. It is still state the window owns, and a typed member is documented in the header. The Qt-private object name of the message box label moves into one header of such names as `MessageBoxText`, so it isn't a scattered literal. The file dialogs become a program dialog type, which `ProgramDialog` probably already returns, and the header forward-declares it.

For tests, a run step's row on screen must match the row from grabbing the whole window, over a few patterns, on a light and a dark palette, and ideally at fractional and double pixel ratios, where a mismatch would show. The accessible row's rectangle should equal the painted row, from the first LED's left edge to the last LED's right edge. The old test, which hid the widget and compared grabs, no longer makes sense. The paint counter that checks whether selecting a bank repaints the row needs to watch the lamp widget and map its paint rectangle into client-area coordinates before intersecting.